When animations in the play list end up with no frames, the report lists only their file names. Users cannot tell why a file failed to decode. Each entry should also give the reason: the message its decoding produced, or that no decoder takes that kind of file.

Today, Install empties the job's slot, copies in frames shared from another slot of the same source or decodes them, and returns a Notice describing any failure. That Notice goes back to the caller, but nothing keeps it with the slot. Later, AnimationsWithoutFrames walks the play list and finds slots with zero frames, and by then it only has the file name to report. The frame cache is getting a per-slot failure store alongside the frames and sources. That store is cleared by ClearSlot, Reset and ShareFrames and moved by ShiftSlots, so the failure follows the slot the same way its frames do.

Here I rename the existing body to InstallFrames and wrap it in a new Install. The wrapper records any non-empty Notice with SetFailure and returns it unchanged, so existing callers need no change. Recording the failure at the single install point is better than doing it in every caller.

The order matters. InstallFrames calls ClearSlot first, which wipes the old failure, and the new failure is set afterwards. A file whose kind is None returns an empty Notice, so it stores nothing. The report then falls back to the no-decoder message for it.

The cache test should pin three things. A failure shifts down with the slots. It is cleared when the slot is emptied, shared or reset. Slot kUnusedSlot never keeps one.